The per-thread table that memoises colour-circle values for each (dr, db) offset pair stores both hue and chroma, but the chroma it stores is never read. The pixel path works out chroma afresh with a square root, and the shifted-hue cache only takes the hue. Every row the table creates is therefore about twice as large as it needs to be, and each cold lookup still pays for a square root nobody uses. I want the table to keep only what is actually consumed. Output for every pixel and for the RGB-to-Yhs conversion must stay exactly the same.

Today `HueChromaTable::At` returns an `Entry` holding two doubles, `hue` and `chroma`, filled by `HueAndChroma` the first time a pair is met. Rows are allocated lazily, one per dr, each an array of `kSpan` entries. Unfilled entries are marked by setting `chroma` to `kNotYet`, which is -1.0, on the grounds that no chroma is negative. The only caller is `ShiftedHueCache::Fill`, and it reads `yhs.hue` alone. The pixel routine computes chroma with `ChromaOf(r - Y, b - Y)` directly, and the comment there says the square root is cheaper than storing chroma beside each turn. So the chroma half of every entry is dead weight: it doubles the size of each row and adds an unused square root to each first-time fill.

The obvious alternative is to start reading the stored chroma in the pixel path. I don't want that. The decision to recompute chroma was made deliberately for the turn cache, and going through this table per pixel would add a second lookup that costs more than the root itself. The cleaner fix is to make the table hold exactly what `Fill` needs, a single double per pair. I'll rename it to `HueTable`, make `At` return the hue by value, and change the row type to an array of doubles.

With chroma gone, the sentinel has to live in the hue slot. `kNotYet` of -1.0 only works if a computed hue can never equal it. Hue comes from `WrapHue(atan2(...) * kHueScale + 127.5)`, and I expect `WrapHue` to fold its result into a non-negative range. I should confirm that against its definition before relying on it, since a negative result there would make some pair recompute on every call. The degenerate pair dr = db = 0 gives atan2 of zero, so its hue is 127.5 and it is not a problem. The comment on the sentinel changes to say that no hue is negative.

`HueAndChroma` then has only one remaining user, `RgbToYhs`. Rather than keep an out-parameter function for a single call site, I'll replace it with `HueOf`, which returns the hue, and have `RgbToYhs` call `HueOf` and the existing `ChromaOf` separately. That function computes the same quantities from the same expressions, so its results should be bit-identical. `Fill` simplifies to feeding `table.At(dr, db)` straight into `WrapHue` with the shift.

Beyond this file, the `ColourCaches` member gets renamed to `hues`, the call in the pixel routine has to pass it, and the signatures of `Get` and `Fill` take a `HueTable&`. I'll grep the rest of the project for `HueChromaTable`, `hueChroma` and `HueAndChroma`, since anything outside this file that names them would break. I'd expect them to be file-local, but that needs checking.

For tests, the main thing to pin down is unchanged output. `RgbToYhs` should return the same Y, hue and chroma as before across a sweep of inputs, including greys where dr and db are both zero and the extremes where the offsets reach ±255. Stamped pixel results for several hue, saturation and brightness shifts should match exactly, on both first and repeated lookups of the same pair, so that the lazy fill path and the cached path are both covered. A test that the same pair returns the same hue twice would not catch a sentinel collision that silently forces recomputation.